Tests that run an argument-taking command, such as the multi-file find and replace commands in the multi-search window tests, set the argument through a global first and then execute the command by its id. Because the argument and the command are given separately, a test cannot say in a single statement which arguments go with which command. If a run starts something that reads or clears the global in between, the two can come apart. The tests should give each command its arguments together with it, in the same way the run code now executes a single request, so the call reads as one unit and cannot be paired wrongly.

Each multi-search test does the same thing now. It builds a CommandArgs with the search text, the replacement where the command needs one, the directory and the file mask. It then calls SetBindingArgument(args.bytes()) and after that ExecuteCommand(*BufferAt(0), cmd::MultiFindText) or cmd::MultiReplaceText. The argument travels through global state, and the command picks it up as its binding argument. The run code has already stopped working this way. runHere and stepOnMainThread now fill in a CommandRequest, whose args.block carries the argument, and pass it to ExecuteCommand. The step type and ExecuteStep are gone. So the tests are the last users of the older two-step way into a command.

The other tests are moving to ArgumentRequest(id, args), which builds one request holding both the id and the argument. That covers the code page, find state and macro dialog tests. I will use the same call here and not keep SetBindingArgument around as a second path. Keeping both would leave two ways to pass an argument, and only one of them matches how runs execute their steps. The argument also no longer depends on the order of the calls. That matters in ClosingTheWindowDuringARunStopsItSafely, where the search keeps running while the window is closed and deferred deletes are sent, and in the replace tests, where a timer fires prompts during the run. Nothing can clear or replace a global between setting it and using it.

The CommandArgs built in each test stays the same. So do the text items, the trailing addInt32(0), and the checks that follow: that the call returns CommandStatus::Done, waiting with WaitFor until MultiSearchRunning() goes false, the replaced file contents such as "y y y\n", and the order in which the prompts are asked. Passing args by value or by const reference into ArgumentRequest should be fine, because the object is still alive for the whole call. I will still need to check whether the request copies the block or only points to it. If it only points, the request must not outlive the CommandArgs. In these calls it does not.

The tests should still show that the commands take their arguments the same way through the new entry. That means a Done status, the found-text window being created, a hit in a document without a file going to that document, and the per-file and per-document replace prompts behaving as before. Any other caller of SetBindingArgument in the project probably needs a look too, so none is left on the old path.